Every call that lists the keys of an INI section builds a new vector and copies each key string from the document's text. Callers such as the side bar loader list sections often, so the same work repeats even when the file has not changed. Listing a section should cost next to nothing per key. A listing already handed out must stay as it was, even if the caller then deletes or writes keys in that same file. A missing section should still give an empty listing.

Today IniDocument::Keys looks up the section. It then walks every Entry, and for each one marked listed it copies View(entry.key) into a fresh std::vector<std::wstring>. A missing section returns an empty vector. TMyIni::ReadSection passes that vector straight on. So each listing allocates and copies again, although the set of listed keys only changes when the document is reindexed.

I'll build the listed keys once per section during Reindex and keep them in a shared, immutable vector that lives in the Section. Keys then hands out a small value that holds a shared_ptr to that vector. Returning a const reference would also be cheap, but a reference dies or changes when the document is rebuilt. A caller that loops over ReadSection and calls DeleteKey while it goes would then read through a dangling or changed list. With shared ownership the old listing stays alive and unchanged after Reindex puts a new list in its place. The default-constructed value points at one static empty list, so a missing section costs nothing either. The wrapper gives begin/end, size, empty, indexing, a conversion to the vector and equality against a vector, so most callers keep compiling.

The callers still need a look. The side bar loader moved out of each key through a non-const reference, and that won't compile against const iterators, so it must copy the string instead. Its local vector becomes the new type. The test should write two keys, take a listing, delete both while looping over the listing, and write a third key. It then checks that the old listing still reads a, b, that a fresh one reads c, and that a missing section is empty.